When the program is started with a wrong switch or an unexpected parameter, the mistake is reported twice. It should be reported once, followed by the usage, and the run should still end with status 255. The help and version switches should still end with status 0.

Today `OnInit` returns false both after the help switch and after a command-line error. To tell the two apart, it builds a second `wxCmdLineParser` when `endedAfterInfoSwitch` is unset and parses again under `wxLogNull`, treating a -1 result as help. That silence is probably incomplete. The parser most likely writes its error text through the message output rather than the log, so `wxLogNull` would not stop it. A mistake is then printed by the real parse and printed again by the second one.

Rather than quieten the second parse, I want no second parse at all. I will override `OnCmdLineHelp`, the hook wx calls for the help switch, so that it sets `endedAfterInfoSwitch` and then defers to `wxApp::OnCmdLineHelp`. `OnInit` then simply returns false when `wxApp::OnInit` does. This relies on the version switch already setting the flag in `OnCmdLineParsed`, which needs a look. The test should pin the exact output and status 255 for an unknown long option, an unknown short option and a stray parameter. It should also keep `-h`/`--help` at status 0.